The local file list goes stale when a file inside the shown folder is written to. A download or copy that is still growing keeps its old size and date until the user refreshes by hand, because the folder watch only reacts to entries being added or removed. Sizes and dates should catch up on their own once a written file is closed. Separately, sorting by date in ascending order should put the newest files first.

Today ReadLocalFolder stats each entry inline while it reads the directory. The model rereads the whole folder only when QFileSystemWatcher reports a directory change. Writing into an existing file changes its size and mtime but leaves the directory listing alone, so no rescan happens. Rescanning the folder on every write would be far too heavy for large folders. Instead I'll let the model collect the written names and hand copies of just those rows to a worker. I'll pull the stat logic out into a StatEntry helper. A new ReadChangedEntries, declared here, uses it to fstatat each entry by name against one opened folder fd. It returns only the entries whose kind, link flag, size or date differ, each paired with its position in the input.

Edge cases: a name that fails to stat, because the file is gone, is skipped rather than reported. Deletions stay the job of the normal folder reread. The loop checks the stop token, and a failed open yields an empty result. Positions refer to the vector passed in. The model maps them back to row numbers and falls back to lookup by name if its rows changed meanwhile, which I still need to write. I'll also flip the date comparison in LocalSortOrder so that ascending means newest first, and update the SortLocalEntries comment to match. Tests should cover three things: a resized file is reported with its index, an unchanged one is not, and a missing one is silently left out.